Every test that drives the application through a script repeats the same boilerplate. It sets a `ran` flag to false, runs the app with a lambda that sets the flag, and checks the flag afterwards. Without that check, a script that never runs would pass silently. Several test files also keep their own copies of small helpers, such as building the login arguments or checking whether a string contains a part. The guarantee that the script actually ran should come from the shared fixture, so each test only states what it checks and the duplicated helpers go away.

Today each merge test does the same thing. It declares `bool ran = false`, calls `Run` with the command-line arguments and a lambda whose first statement is `ran = true`, and after `Run` returns it asserts `EXPECT_TRUE(ran)` before checking the server state with `OnServer`. The notice tests follow the same pattern. The flag exists because `Run` could return without ever invoking the script, for example if the app fails to start. In that case every expectation inside the lambda is skipped and the test would pass by saying nothing.

I want the fixture to own that guarantee. A script-running entry point on `OrvexTest` would record whether the lambda ran and fail the test itself if it did not. Each test then calls `RunScript` with the same arguments and body, minus the flag. The expectations after the call, such as the `OnServer("A").attributes` comparisons, stay as they are and still run after the app exits. I prefer this to keeping the flag in every test, because the pattern is easy to forget in a new test. I also don't want to change `Run` itself, since callers that don't pass a script may still use it.

The same move applies elsewhere. `Login()` is duplicated in the notice and dialog tests, and `Contains` sits in the attrs view test. Those probably belong in the shared test support. I'll need to check that every user still finds them there. The open-from-menu sequence, answering the open dialog and then choosing File/Open, can probably become a shared helper too. A test of the fixture should confirm that a script which is never invoked makes the test fail.